Today the geodesy library can convert between datums and projections, but it has no way to read a position that a person has typed. Anyone taking coordinates from a text box has to write their own fragile parser. I want the library to accept positions in the common human forms: decimal degrees with or without hemisphere letters, degrees-minutes-seconds with symbols or spaces, and UTM on WGS 1984. Bad input should come back with a readable reason, never as a silently wrong point.

The header is built from free functions over constant data: ellipsoid quantities, the Helmert shift through WGS 1984, and the Transverse Mercator, UTM and UPS conversions, including UPSToLatLong. None of it reads text, so a position typed by a user has to be parsed elsewhere. I want one entry point that takes a std::string_view and returns a small struct. The struct holds an Ok flag, the latitude and longitude in WGS 1984 degrees, and an Error string that stays empty on success. Returning a value keeps the file stateless and thread-free, so there is no exception and no out-parameter pair like the projection functions use, and the caller always gets a message to show.

The hard cases are ambiguity. With no hemisphere letters, the latitude comes first. Only '.' is a decimal point, so "48,14" cannot be read as a decimal; ',' and ';' separate latitude from longitude. After a UTM zone, 'N' means the northern hemisphere. 'S' is ambiguous: it is band S (32 to 40 north) when the northing falls in that band, and the southern hemisphere otherwise. Any other band letter must agree with the northing or the input is an error. For UTM I can reuse the existing UTM-to-geodetic conversion on the WGS 1984 ellipsoid. Latitude must stay within -90 to 90 and longitude within -180 to 180, and minutes and seconds should probably be checked to be under 60.

The header also needs string_view included, and the file's opening comment should mention the reader. Tests should cover each documented example. They should check the W sign on "48.14N 11.58W", the leading-letter form "N 48° 8.5' E 11° 35.25'", and "32U 691560 5334824" landing near Munich. They should cover 'S' both as a band and as the southern hemisphere, a band letter that does not match its northing, out-of-range values, and a comma used as a decimal point. Each failure case should check that Ok is false and Error is non-empty.